When the tax-control item settings are saved, a rate cell is stored through a plain text-to-double conversion. A rate such as "13%", "abc", "1.2.3", "１３" or "-3" therefore quietly turns into 0, or into some wrong number, and is written as if it were valid. Saving should refuse any rate that is not a plain non-negative decimal number. It should name the offending row and write nothing. The rule has to hold for every caller of the save routine, not only the settings window, so that an invoice is never printed with a made-up zero rate.

Today rateValue trims the text and returns Null when it is empty. Otherwise it returns text.trimmed().toDouble(). toDouble yields 0 for anything it cannot parse, so saveOfficeSettings writes 0 into 税率 for garbage, and nothing stops the caller. The failure is silent. The project already has common::readTypedNumber, which parses what the rate editor can type, so I use it here instead of writing a new regex. It is probably the same reader that other invoicing code uses. I still reject a leading '-' or '+' myself, because a rate cannot be signed, and I don't want to depend on whether the reader allows a sign. On success I store n->toString(), the decimal text, rather than a double, which avoids binary rounding.

rateValue now returns std::optional<QVariant>. nullopt means "not a rate". An empty text still maps to a Null double variant. Only rows with a non-empty skdh are written, so the new firstBadRateRow checks only those rows and returns a 1-based row number, matching firstIncompleteRow. saveOfficeSettings runs this check before it opens the transaction, returns a new SaveOutcome::BadRate, and reports the row through an optional int* badRow. The default is nullptr, so existing callers still compile. Inside the loop, dereferencing rateValue is then safe. The header needs <QVariant> and updated comments. The window's save must map BadRate (or its own precheck) to a prompt naming the row. The rate editor should also reject pasted text that the keys could not type.

Tests should cover "13%", "abc", "1.2.3", full-width digits and "-3". For each they should check that the window shows "第3行，税率必须输入数字，请核对！", that the table stays empty, and that a direct saveOfficeSettings call returns BadRate with row 1. They should also check that a paste of ".5" onto "6" gives "6.5".